The diagnostics window misleads people when more than one logger is on hand. Logger A passes its self-test. Then a run on logger B attaches and fails its self-test. The labels now name B, but the self-test rows still show A's pass and fail marks, and the result bytes behind a report still hold A's. Anyone reading the screen takes those marks as B's results.

When the labels name a logger other than the one whose run drew the rows, the rows should look as they did before any run: no result. They should stay that way until a run on that logger passes. A failed run on the same logger should keep that logger's marks.

Today the window tracks two identities: `m_shownLogger`, the logger the labels name, and `m_rowsLogger`, the logger whose run drew the rows. `ShowLoggerInfo` updates the first on every attach, and `ShowSelfTestRows` sets the second when a self-test completes. A failed run leaves the rows untouched. The existing handling of a mismatch only reaches the report. Both report buttons go disabled while the labels name a logger without a self-test of its own, but the marks stay on screen. `SelfTestResult` also keeps the previous logger's two bytes. The cause is simple: nothing on the row side reacts when the labels move to a different logger.

I put the fix at the point where the mismatch arises, in `ShowLoggerInfo`. There the new identity is written. If rows exist (`m_rowsLogger` is set) and they are not the shown logger's, the rows go back to the untested state. The helper that compares the two is probably the same check the report buttons already use. I considered clearing the rows at the start of every run, or whenever a run fails. Both would also wipe the marks after a failed run on the same logger, which the tests deliberately keep. Hiding the rows only inside the report would fix the file but leave the screen wrong. Tying the reset to the labels changing matches the rule itself.

The reset needs its own routine that restores the rows as the window opened. It zeroes both result bytes and drops `m_rowsLogger`. Each row's label goes back to its first text from `kSelfTestRowTable` and is shown, and each result control is hidden. Then the sizer is laid out. This matters across generations. A QZRII run rewrites row 4 to "Logging Memory Test", while the untested row 4 reads "EEPROM Test #1". So clearing just the marks would leave the wrong row names behind. I want the window to fit the twelve rows as it does at start, and the test checks that the shown controls stay in view after events are pumped.

A few edge cases need care. Before any run `m_rowsLogger` is empty, so an attach does nothing to the rows. After a reset it is empty again, so re-attaching either logger does not clear twice, and a further failed run leaves the blank rows alone. A good run on either logger draws marks again through `ShowSelfTestRows`. The report buttons already follow the same mismatch, so they line up with the rows being blank. In every step of the new test the buttons are enabled exactly when the marks are not all dashes.

Other pieces move with this. The header comments on `ShowLoggerInfo` and on the two identity members should describe the new behaviour, and the new routine needs a declaration. The reports test that asserts A's marks survive another logger's failed run has to expect blank rows in the other-logger case. It should still keep A's marks when the failure is on A itself.

For tests, I change the existing case table so that when B's self-test fails after B's attach, the marks read all dashes instead of A's. I add a sequence over a QZRII on one port and a QZRI on another, with the QZRI's self-test bytes reporting a failed pressure sensor. The steps are: A passes, B fails, B passes, B fails again, back to A failing, A passes again. Each step pins the serial label, the marks, the row 4 label text, both result bytes, the create-report button state, and the window fit.